Every window converts between its widgets' Unicode text and the CP1252 byte strings the data layer keeps in its own way. Some use local helpers, others call the store functions directly. Umlauts and other accented characters should pass through every window the same way, with one conversion in one place.

In the text editor window, text1() calls a cp1252() helper on Text1->text(), and setText1 passes the string through utf8(). I can't see where those two helpers are defined here, so that still needs a look. Other windows do the same job differently. Form2 and Form7 each keep an anonymous-namespace alsText. Form14 has its own utf8 wrapper around store::cp1252ToUtf8. Form18 and Form14 go through Text1->text().toStdString() and store::utf8ToCp1252 inline. That is several copies of one conversion, and any of them can drift. I'll put a single pair, toCp1252 and fromCp1252 taking a QString and a std::string, into the platform layer, and have every window include it. The local wrappers are a worse option because they are exactly what keeps multiplying.

Here the two accessors switch over, and the local helpers in the other windows go away. I still need to check whether the editor's cp1252/utf8 helpers are used anywhere else before I delete them. A test should round-trip characters such as ä, ß and € through both directions. It should also check that an empty string comes back unchanged.